The battle screen's follow-up steps are hard to read and maintain. For the victory music, the Ready?/Go! count-in, and every step of the tutorial bubbles, the screen hands out a callback that checks whether the screen still exists and then calls its next step. Each one is written out by hand with the same weak-reference boilerplate, about ten times over. That makes the tutorial chain tedious to follow and easy to get wrong when a step is added. The screen should behave exactly as it does now: no step runs after the screen is gone. But each hand-off should read as a single short line naming the next step.

Today every place in BattleRenderer that schedules a later step does the same thing. It takes `std::weak_ptr<BattleRenderer> weak = self();` and builds a lambda that locks it and, if the screen is still alive, calls one member function with no arguments. This happens in showResult for the victory BGM, which then calls playVictoryLoop. It happens in ready and go for the BounceWriter callbacks, which call go and unpause. It happens throughout the tutorial chain: startHelp (continueHelp1 and pause), continueHelp1 through continueHelp5, and continueHelp7, which calls ready. The only thing that differs between these lambdas is the method called. Each copy takes five or six lines, so the real arguments to bubble end up buried between callback bodies.

The weak reference matters, and I have to keep it. The callback outlives the call that creates it. It sits inside a bubble, a BounceWriter or the music system, and the screen may be torn down before it fires. A strong capture would keep the screen alive or form a cycle through its own children. A raw `this` could call into a destroyed object. So the guard stays, and it only needs writing once.

I'll add a private member `then` that takes a pointer to a member function of type `void (BattleRenderer::*)()`. It returns a `std::function<void()>` that captures the weak pointer and the member pointer, and calls `((*view).*step)()` only when the lock succeeds. Each call site then becomes `then(&BattleRenderer::continueHelp2)` and similar. I'm choosing a member-pointer parameter over a helper that takes an arbitrary callable. Every existing case is a no-argument void member, and passing a lambda into a helper would just bring back the noise. I'll declare it in the header next to `self()`, with a short comment saying it calls the step for as long as the screen exists.

There is one signature wrinkle. continueHelp7 returns bool, so it can't be passed to `then`. That's fine, because nothing hands it out as a callback. It is only the source of a `then(&BattleRenderer::ready)`. Every target I pass, namely playVictoryLoop, go, unpause, pause, ready and continueHelp1 through continueHelp6, must be a void no-argument member, or the code won't compile. The compiler will catch any mismatch, which I like better than a lambda that quietly discards a return value. `then` also calls `self()`, so like the old code it must only run once the screen is owned by a shared_ptr. That holds, because these calls already happen from methods on a live screen. The parameter types of bubble and BounceWriter::create presumably take `std::function<void()>` or something convertible from it, as the old lambdas did. I should confirm that while compiling.

Behaviour should not change at all. Each callback fires the same method under the same liveness check, and the order of the tutorial stages, set by setStage, stays as it is. This is a pure restructuring of the screen file plus the header declaration. The timeBar helper for spell buttons and ring icons, and the cleanup in the screen test fixture, belong to the same tidy-up but are separate changes.

For tests, the existing screen tests that step through the count-in and tutorial should still pass unchanged. It would be worth pinning down two things. First, the Ready? writer's callback leads to Go! and then unpauses. Second, a callback fired after the view has been reset does nothing and does not crash. That second check is the property the weak capture exists for, and it is easiest to lose in a refactor like this.